The H/V (ellipticity) kernels of Rayleigh modes are computed on every call for sensitivity kernels, whether or not anyone wants them. Their cost is heavy: two evaluations of the mode's field per layer value, each through every layer, so it grows as the square of the number of layers. On 10 layers the Rayleigh kernels take about 5 times as long with them. Most users only want the phase and group velocity kernels and pay this for nothing. The H/V kernels should be computed only when asked for, with the cost documented, in the library, the command line and the Python binding.

Today `sensitivity_kernels(model, modes, threads)` fills `dhv_dvs`, `dhv_dvp`, `dhv_drho` and `dhv_dh` for every Rayleigh mode unconditionally. In the implementation, `mode_kernels` calls `ellipticity_kernels` whenever the wave is Rayleigh, and `frequency` copies the layered structure into `w.moved` for that work on each slot's first use. The header comment says what these derivatives mean and that they are NaN for Love waves. It says nothing about their cost, which is quadratic in the layer count because each layer value needs two full evaluations of the field.

I want a trailing `bool ellipticity = false` on `sensitivity_kernels` and the same on `sensitivities`, after `physical_dispersion`. A default of false keeps existing callers compiling, and it makes the cheap path the default, which is the point of the change. I could add a field to `SearchOptions` instead, but that struct governs the mode search, and the H/V kernels are a question about kernels, not about how modes are found. A plain argument next to `physical_dispersion` matches how that option is already passed. Inside, the flag goes on the `Job`. `mode_kernels` then skips `ellipticity_kernels` unless it is set, and `frequency` only copies `j.s` into `w.moved` when it is set, so the unused working copy costs nothing either.

For the edge cases: when the flag is off, the `dhv_*` vectors have to hold NaN, as Love waves' already do. I need to check that the code which sizes `ModeKernels` leaves them NaN rather than zero when `ellipticity_kernels` is never called. The doc comment should say "when asked (else NaN)", mention Love waves as before, and state the cost in the terms above. Threading must still not affect results, and the flag should not change anything else in the output.

The callers need updating too. In the command line, `block_of` takes the flag and writes the H/V columns only for Rayleigh with ellipticity on; otherwise those columns stay empty, as they already are for Love. The command reads `r.ellipticity`, so the request needs that field and an option to set it. The Python `kernels` gains an `ellipticity` keyword and passes it through, including on the spherical path it is gaining alongside this, and its docstring says the dhv arrays are NaN unless `ellipticity=True`, with the same cost note.

Tests should pin down four things. With the default, Rayleigh `dhv_*` are all NaN while the dc/du kernels are unchanged. With `ellipticity = true`, the values equal what the code produced before, and they still agree with central differences of re-solved modes' H/V. Love modes are NaN either way. The CLI writes empty H/V columns unless asked, and the Python binding returns NaN arrays unless given `ellipticity=True`.